The calibration session and the monitor windows each spell the unit's protocol vocabulary in their own way. Item letters such as 'E', 'g' and 'a' appear as bare characters. The output-status force bits are private constants in the calibration file. The slot count, and the test for which card codes a session accepts, are written inline. A reader cannot tell what a letter or bit means without the protocol notes, and two places can quietly disagree. Each of these should have one shared, named meaning used everywhere, with no change to what goes over the wire.

Today the calibration session talks to the unit mostly through literals. It reads the output type flags with item 'g' and the input type word with item 'a'. It reads and writes output status with item 'E'. Inside that status word, two constants private to this file give the force bits: kToSpan is 0x01 and kToZero is 0x02. open() walks kUnitSlots slots. It accepts a card when the code is below 16 and its bit is set in config_.cardCodes. The monitors do the same kind of thing in their own files. The analog output monitor keeps its own status bits, and the input monitor tests raw masks like 0x80 and 0x40. Nothing ties these copies together.

The underlying issue is that the protocol's names live in people's heads, not in the code. The other monitors are moving to shared item names, card predicates, page and slot constants, all reached through a common header. This session should use the same vocabulary. Otherwise it becomes the one place where 'E' still means "output status" only by convention.

So I'll replace each literal with the matching shared name. 'E' becomes kOutputStatusItem, 'g' becomes kOutputTypeItem, and 'a' becomes kInputTypeItem. kToSpan and kToZero become kOutputForcedToSpan and kOutputForcedToZero, and kUnitSlots becomes kSlotCount. I'll move the card test behind config_.takesCard. I could keep the private constants and only rename them, but that would leave two definitions of the same status bits, since the output monitor reads the same word. The wire protocol should be defined in one place. The card-mask check belongs on the config, because it is a fact about the session's configuration, not about the loop.

The values are where this can go wrong. The new force constants must be exactly 0x01 for span and 0x02 for zero, or toggleForce and releaseOnce will write different bits to the unit. I need to confirm those values against the shared definitions before relying on them. The same goes for kSlotCount, which must equal the old kUnitSlots. takesCard also has to keep the guard that codes of 16 or more are rejected. Without it, the shift by the code could overflow or match a bit that was never meant to be set. I'll check its definition rather than assume it.

The rest of the file keeps its logic. selectChannel still builds forceZero and forceSpan from the remembered forced_ bits. toggleForce still clears the other bit and toggles its own, so at most one force bit is set. releaseOnce still reads every physical output up to kPhysicalAnalogOutputCount, clears both force bits where either is set, and records outputs of its own it could not read and any output it could not write. This file's anonymous namespace will hold nothing once the constants go, so it can be cleaned up.

Tests should pin down that nothing observable changes. Forcing zero and then span on an output should write status words with bit 0x02 and then 0x01, each clearing the other, through the status item 'E'. Releasing should clear both bits and leave the other bits of the word untouched. Opening a session should produce tabs only for slots whose card code is set in cardCodes. A slot reporting a code of 16 or above should be ignored, and unreadable slots should still set the unread flag.